When a vardell command throws, for example on running out of memory while handling a huge file, the program currently crashes instead of failing cleanly. Per the usage text, every failure should exit with status 2 and print one line on standard error. An escaped exception breaks that promise, so scripts that rely on the exit status cannot handle it.

Right now main builds a span over argv past the program name and runs the dispatch logic inline. That logic prints the usage text when no command is given, runs the matching command's run on the remaining arguments, or reports an unknown command. Nothing catches exceptions. A std::bad_alloc or any other std::exception thrown inside a command reaches main and the runtime terminates the program. That is a crash, not the documented status-2 failure with one line on stderr.

I'll move the dispatch body into a function inside the anonymous namespace, taking the span, and have main call it inside a try block. The catch for const std::exception& hands e.what() to tool::Fail, which I expect prints the single line and returns the failure code. One try in one place covers every command, rather than each command guarding its own allocations. A test should check that a command which throws produces exit status 2 and exactly one stderr line.